A data module saved with a data set whose Active property is stored cannot be opened in the designer when that data set fails to reopen. This happens when its database is missing, fails to connect, or is unknown. Today only a database that fails to reconnect is reported and skipped. A data set's failure aborts the whole load. The designer should open the module anyway, leave the data set closed, and report why through the same mechanism it uses for databases. That mechanism needs to accept any component, not only databases.

Right now TKVDatabase::Loaded catches a failed SetConnected(true). When the database is being designed and the session list has a ConnectErrorHandler, it passes the database and the error to that handler. Otherwise it rethrows. The handler's signature takes a TKVDatabase*, so it cannot carry a table. TKVDataSet has no Loaded override, so a stored Active that fails to open propagates straight out of the load. I'll widen the handler to take an rtl::TComponent* and rename it to a load-error handler. I'll also move the decision into one method on the session list, HandleLoadError, so the "designing and a handler is set, else rethrow" rule lives in one place and isn't copied into each Loaded. It uses a bare throw, so it must only be called from inside a catch block, and the header comment says so. Both the database's Loaded and a new TKVDataSet::Loaded wrap the inherited work and call it. If Sessions is null they still rethrow themselves.

There is a second problem. Active is streamed before DatabaseName and TableName, and SetDatabaseName and SetSessionName call Close(). During reading, that probably cancels the pending Active, so the table would never reopen at all. I'll switch those setters to close only when the data set is actually open. The test should cover several things. A database and table round-trip with both reopening. A moved database file should report two errors in order, database first then the table. A table naming an unknown database should be reported and left inactive. Reading outside the designer should still throw.